The command-line converter has several rough edges. `--help` only works in certain positions. A `--prefix` value can point outside the output folder. A bad `--max-memory` value is not rejected as a usage error. File names containing control characters reach the terminal raw. Some error lines read "error: error". `--info` can report success when its output could not be written. Most serious: if a batch is interrupted by SIGINT, SIGTERM or SIGHUP, half-written output files can be left behind. An interrupted run should leave only complete files and end by the signal it received.

The `BadUsage` test checks that each listed argument set exits with status 2 and prints "usage:" on stderr. The list covers eight cases: no arguments, an unknown target, a missing file, a missing `--to`, a quality of 0, a negative frame, `--info` combined with `--to`, and an unknown option. I am adding three more. A `--prefix` of "../x" must be rejected, because a prefix is a name and must not lead out of the output folder. A `--max-memory` of 0 must be rejected, and so must a value with a suffix the parser does not understand, such as "12X". These fit the same table, since they should fail in the same way as the other bad arguments.

`--help` should work wherever it appears on the line. A new test puts it after `--to PNG` and a file. It expects status 0 and stdout that starts with "usage:" at position 0, because help the user asked for goes to stdout and is not an error. The usual `--` convention still holds: after `--`, the word "--help" is a file name, so the run fails with status 1. The argument parser probably needs to look for `--help` across the whole line first, stopping at `--`.

Printed file names need care. I will write a file whose name contains an ESC sequence and a newline, then run `--info` on it together with a real JPEG 2000 file. The output must contain no raw ESC. The name must appear escaped as `\x1b` and `\x0a`, followed by ": error: ". Some decoders already start their message with "error:", so "error: error" must never appear. Counting exactly two newlines checks that each file gets a single line and that the embedded newline did not split one. I expect status 1 because the odd file is not a valid image. Separately, `--info` with stdout sent to /dev/full must exit 1. A report that cannot be written is a failure, so the program has to check the stream after flushing.

The signal case is the hardest. The save path elsewhere already writes to a temporary name beside the target and then renames it, and the save tests check that no ".vxtmp" names are left behind. On a signal, the CLI has to stop starting new rows and remove any temporary files still in progress. It must then end by the same signal, by restoring the default disposition and raising it again, not by calling exit with a code. That way a shell or caller sees WIFSIGNALED. Catching the signal and returning exit status 1 would hide why the run ended, so I will not do that.

For the test, I generate a 1600×1200 gradient BMP and queue it 40 times, so the run lasts long enough to interrupt. I start the CLI with posix_spawn and send its stdout to /dev/null. I poll every millisecond, up to 60000 times, until main1.PNG exists, and then send the signal. The cases are SIGINT with one job, and SIGTERM and SIGHUP with two jobs each, so both the single-threaded and the parallel paths are covered. After waitpid, the test asserts that the process was signalled and that WTERMSIG equals the signal sent. Every entry left in the output folder must start with "main" and load as a PNG. The converted count must be at least 1 and below 40, which proves the interruption really happened mid-run.

The test file needs new headers for these calls: fcntl, signal, spawn, sys/wait and algorithm. It also needs `environ` to be declared, which I should confirm on the build platform.